The fixture description struct is called FixtureSpec. Its own comment says it follows Box2D's b2FixtureDef, yet the name doesn't match that convention. Rename it everywhere so the naming lines up with Box2D's *Def types. Physics behaviour must stay exactly as it is.

Right now each physical object builds a FixtureSpec through the solid or sensor factory, and some then tweak fields like density, restitution or isSensor. It then passes the struct to PhysicalObject::createFixture, which copies every field into a b2FixtureDef. The struct's comment already describes it as "after Box2D's b2FixtureDef". Callers also put it next to b2BodyDef, so the "Spec" suffix is the odd one out. I'm choosing a plain rename of the type, the factory return types and the createFixture parameter. I'm not replacing the struct with b2FixtureDef directly, because the struct carries named defaults and a category/mask pair. Those would otherwise need setting by hand at each call site.

Every user has to follow the rename: Bullet, Player, Zombie, Wall, Door, Window, WeaponPickup and the test fixtures. In most places I'll rename the local `spec` to `fixture`. In the test helper a `fixture` member already holds the returned b2Fixture*, so that local becomes `material` to avoid shadowing it. Nothing changes at runtime. Building the project and running the existing physics tests is the check, and no new test is needed.